Several places that write a fresh file (the DBF header in DbfFile::Create, the pack temporary in DbfFile::Pack, the memo file, the index temporary) each spell out the same open flags by hand. One named way to ask for "a new, empty file for writing, replacing any old one" is wanted, so these call sites cannot drift apart.

Today DbfFile::Create and DbfFile::Pack each build an OpenOptions by hand. They set create and truncate to true and fallback_to_read_only to false, then call Open. MemoFile::Create and IndexSet::Flush repeat the same four lines. The false fallback matters most. The default is true, so a writer that forgets to clear it on an existing file it may not write gets a read-only handle and fails later at WriteAt instead of at Open. I want one static factory on OpenOptions with a comment stating its meaning, and each of these sites calling it.

The factory uses brace initialization. It is positional, so its four values must match the struct's field order. The field ahead of create is probably the write flag, which still needs a look. A test should pin each flag of the factory. It should also check that Create and Pack truncate an existing file, and that opening an unwritable path fails rather than falling back to read-only.